The main window can only take a picture through the open dialog, and that dialog only offers BMP. Users with screenshots or diagrams want to paste one with Ctrl+V or Shift+Insert, or drop a picture file onto the window. If the clipboard holds no picture, a message should say so and nothing should change.

Today buildControls wires only the tool buttons and the picture view's mouse signals. The window has no paste shortcut and does not accept drops, so the clipboard and drag-and-drop cannot reach the opening code. The header now declares PastePicture, OpenPictureFile, dragEnterEvent and dropEvent, and the loading file now holds the file-reading path. What remains here is to hook them up. I add a QAction with the standard QKeySequence::Paste shortcuts, which cover Ctrl+V and Shift+Insert, instead of hard-coding keys or overriding keyPressEvent. It uses a window shortcut context so it fires wherever focus sits inside the form. I route it through guard, like the other connections, and call setAcceptDrops(true) so the drag overrides take effect.

The action gets an object name so tests can find it. Tests should check these cases:
- Both key combinations load a clipboard image once the window is active, and the caption ends in "Zwischenablage".
- Text-only clipboard content gives the message "Die Zwischenablage enthält kein Bild" and leaves the form unchanged.
- A single dropped PNG file opens, while two files, a text file or plain text are refused.